Copying and re-committing tracks costs too much in large collections. Most tracks have no audio identity and were never analysed, yet each copy still reads the stored ID and compares analysis texts. These common cases should be cheap, with no change in results.

Today `SparseTrackID::isNull` reads the stored value through `get()` and asks the `TrackID` whether it is null. The copy path is about to check `isNull` on both source and target before calling `setAudioId`, so this call becomes hot. `SparseValue` is parameterised on `IsNullTrackID`, which probably means a null ID is never stored and simply leaves the slot at its default. If so, `isDefault()` gives the same answer without touching the value. I need to confirm that assigning a null ID really resets the slot; otherwise a stored null would start reporting non-null. Separately, `AnalyzeText` can only be set by handing it a text, which forces a comparison. I want `setNo()` to release any owned text and point at the shared `kAnalyzeNo` directly.

A test should confirm that `isNull` is true for a never-set ID and for one assigned a null value, and false for a real ID. It should also confirm that `setNo()` on an owned text releases it and then reads as "No".